Exporting many rows is slow because every per-row conversion of a file time to a local date and time re-checks the time zone configuration first. When TZ is unset, that check costs far more than the conversion itself. Row conversion should stay cheap, while reading the current local time still reflects an up-to-date zone.

Right now filetime_to_local calls tzset() before to_local_tm on every call. With TZ unset, tzset() re-reads the status of the system zone file each time, so a per-row export pays for a filesystem query per row. The fix is to drop tzset() from filetime_to_local and let it use whatever zone rules the last tzset() (or first use) loaded. The refresh then happens only where a fresh reading matters. current_local_datetime gains its own tzset() before delegating. local_to_unix is named as a refresh point too, and I need to confirm it still calls tzset(). The other approach the code suggests, caching the zone myself, would duplicate libc's state for no real gain.

The edge case is a zone change partway through an export. Rows may then use the rules loaded at the last refresh, which is acceptable within one run. The header comments for filetime_to_local and current_local_datetime should state this contract. A test should check that filetime_to_local still gives correct results with no prior explicit tzset(). It should also check that current_local_datetime picks up a changed TZ. set_local_clock_for_tests allows a fixed clock for that second check.